A generation run's output file can name one of the files the run reads: the profile, the snapshot it connects to, or the include/override file. The run would then overwrite its own input. Checking the outputs can also leave empty files behind when a later check fails. Outputs should be checked without being created, and an output that is not a regular file, or that is an input of the run, should be refused.

Today CheckCanStartGeneratingCode may create missing output files empty while it checks them. If a later check fails, those empty files stay behind. Nothing stops an output from naming a file the run depends on. I want the check to test an output for writing without creating it. It should refuse an output that is not a regular file, and one that is among the run's inputs. The snapshot command needs the same refusal before it reads the catalogue and before it requires a connection, so the list of inputs belongs on CSettings. CSettings knows the profile file name, ConnPfg and IncCode.

InputFiles returns the profile, the snapshot file when ConnStr::Translate reports a snapshot target, and the include/override file when IncCode is set. A connection string that fails to translate names no file, so it adds nothing rather than raising. The header needs <vector>. How paths are compared, for example the same file reached by two spellings, still needs a look in the shared output check. Tests should cover these cases:
- an output that names the profile is refused;
- an output that is a directory is refused;
- a failed check leaves no new empty file;
- the snapshot command refuses a bad output before it connects.